HWND and several other Windows-style types are declared separately in more than one header. Here HWND is an integer, but elsewhere it is a TWinControl pointer, so code that includes both headers either fails to compile or disagrees about what a window handle is. There should be one consistent set of these types.

Today this header declares its own DWORD, UINT, WPARAM, LPARAM, LRESULT, DWORD_PTR, HWND, THandle and HANDLE, and HWND here is intptr_t. Another header defines HWND as a TWinControl pointer, and a third header has its own copies of BOOL, UINT, DWORD and the other scalar types. Two different aliases named vcl::HWND cannot both be visible in one translation unit. I am moving all of these into one shared header and including it everywhere. HWND becomes TWinControl* because the window handle really is the control. THandle stays an integer because it refers to kernel objects, not windows.

Once HWND is a pointer, HWND_BROADCAST with the value 0xFFFF can no longer be constexpr, because a reinterpret_cast is not allowed in a constant expression. I am making it an inline const built from a uintptr_t and cast to the pointer type. That keeps it a single definition across translation units. Callers that compare against HWND_BROADCAST or pass it to a message-sending function still need a check, since they may treat handles as integers and may never dereference it. A test should include all three headers together and confirm they compile. It should also check that HWND_BROADCAST converts back to 0xFFFF.